The OAuth 2 client refuses any token answer whose token_type is not "Bearer". It also refuses any access token outside the RFC 6750 b64token alphabet. Real services issue their own types, such as "Bot", and their own token alphabets, for example a "!" or "#" in the token or a leading "=". The client cannot be used with those services, even though the token would fit fine into an Authorization line. The type and the token should reach consumers unchanged. Only values that would split or bend the header line should be refused, and the error texts should say so.

Today vrxOAuth2ReadTokenAnswer checks that the access token is non-empty. It then returns NotBearer unless TokenType equals "Bearer", ignoring letter case, citing RFC 6749 7.1. Finally it runs vrxIsBearerTokenText, which accepts only letters, digits and "-._~+/" followed by trailing "=" padding. So "mac", "Bot" or a missing type all become NotBearer. A token such as "bot!x#y=z" or "=abc" becomes InvalidToken. The consumers (the HTTP client's OnAuthToken and the OnAfterAccessToken event) already receive a type string. That suggests the type was always meant to travel with the token, not be pinned to one value.

The rule that actually matters is that type and token each end up as one word in "Authorization: <type> <token>". RFC 6749 A.12 and A.13 allow a wider alphabet than b64token. I can't simply drop the check: a CR, LF, blank or tab would break the line. I'll replace vrxIsBearerTokenText with vrxIsHeaderTokenText, which is true when the text is non-empty and every char lies in 0x21..0x7E. Both fields go through it. The fault enum loses NotBearer and gains InvalidTokenType, meaning missing or unusable in a header line. InvalidToken keeps its name but gets the text "The access token cannot go into a header line." One subtlety: char may be signed. Bytes of UTF-8 text like "é" are then negative, so c < 0x21 rejects them. If char is unsigned they are above 0x7E and get rejected that way. Either way non-ASCII is refused. Another alternative would be to keep a list of known types. It would keep breaking on the next vendor, so I'll pass any type through.

Order matters for the faults. A missing or empty access_token is still NoAccessToken, checked first. Then the type is checked, then the token. A body with only "access_token":"t" therefore now yields InvalidTokenType, since an empty type fails the non-empty rule. "Bearer x" and "Bearer\r\nX-Injected: 1" as a type are refused too. The duplicate-member and wrong-type checks before this are unchanged.

The header comments need rewording: the file overview no longer speaks of the bearer syntax, and the doc on vrxOAuth2ReadTokenAnswer and the enum entries need updating. vrxOAuth2AnswerFaultText gets the new case. Any other caller of vrxIsBearerTokenText or NotBearer in the project still needs a look, since both names go away. I'd also add a consumer-level test where a service returns type "Bot" with a "!" token. It should check that the value reaches AfterAccessToken and the HTTP client's Authorization handling unchanged.

The unit test table gets a new name, AnyTokenThatFitsAHeaderLineIsAToken. It should pin down these cases. Accepted: "mac", "Bot" with "bot!x#y=z", and "=abc", which was formerly refused. Refused as InvalidTokenType: a missing type, an empty type, a type with a blank, and a type with CRLF. Refused as InvalidToken: a tab, DEL (\u007f) and "é" in the token, alongside the existing CRLF and space cases. The final fault-text assertion should move to the InvalidToken message.